Serialising a value holds the collector off by stopping and restarting it around a protected call, but script code running during the write can restart it, and debug hooks fire inside the host's protected call. Key pointers must stay valid and hooks must not observe host internals.

Right now stringify_object asks whether the collector is running (comparing against 1), stops it, pushes write_protected and the writer context as a light userdata, and runs lua_pcall with two arguments before restarting the collector. The hold is only a collector flag, so anything that reaches program code during the write could probably call collectgarbage("restart") and let finalizers free the key strings that w holds by pointer. The same pattern is copied in push_bytes (which compares against 0, so the -1 answer inside a finalizer counts as running) and in api_pcall_held. I also suspect lua_pushcfunction can allocate.

I'm routing all of these through shared helpers: host_gc_hold returns what it took and host_gc_release gives it back, which is meant to make nested holds safe; host_pcall takes the body, ctx and argument count, runs with no hook, and cannot be called from a program. api_pcall, api_pod_write and destringify_object_ex move over too, and the api_pcall_held comment drops its "no program code" rule. Tests should check that a restart issued during stringify does not let a finalizer run, that an error still releases the hold, and that hooks stay silent.